The custom surface editor's shape file dialog forgets where the user last chose a file once the program closes, so every new run starts back in the default Shape folder. It should reopen in the last used folder across runs. The editor should also be able to ask the user questions in a way tests can script.

Right now TRonchiCustomSurfaceForm builds its DialogFolder from only the UserFolder and the "Shape" kind. DialogFolder keeps the last chosen folder in memory, so that memory ends with the process. I plan to give DialogFolder an optional QSettings pointer. When it has one, it reads "folders/<kind>" at construction and writes that key in remember(). Because the pointer defaults to null, other callers keep today's behaviour. I pass the settings in by reference from ShadowgramApp, which owns the QSettings. I prefer that to building a QSettings inside the form, because a test can then supply its own store. main needs an organization and application name so QSettings knows where to write. TForm1's Test folder gets the same treatment.

The form also takes a Questions reference. ShadowgramApp hands it either a MessageBoxQuestions or one a test passes in, probably for confirmations the editor will ask later. If the stored folder no longer exists, start() already checks isDir and falls back to the user folder. A test should check four things:
- a folder remembered through one DialogFolder is where a fresh one with the same settings starts;
- a deleted folder falls back to the default;
- "Shape" and "Test" keep separate keys;
- with no settings, nothing is written.